In the Qt save dialog, a file name typed without an extension is saved exactly as typed. The chosen filter's extension should be added, so "out" under a *.mrk filter becomes "out.mrk". The overwrite question should also check that full name. A name that already has an extension should stay as typed, and an any-file filter should add nothing. Without this, users get extensionless files, and existing files can be overwritten without a prompt.

Today RunFileDialog turns the request's filter into Qt name filters with ToQtFilters and passes them to the dialog. It never sets a default suffix. QFileDialog therefore returns "out" as typed. Its overwrite check also looks at "kept", not at "kept.mrk", so an existing file of that kind is replaced without asking. Appending the extension after the dialog closes would come too late for the overwrite question. Letting the dialog's own default suffix handle it keeps the prompt correct. So for save dialogs I set the default suffix from the first filter and update it on filterSelected.

To get the suffix, I take the text between the last parentheses of a filter line, or the whole line if there are none. I use its first space-separated pattern, but only when that pattern starts with "*.". I return nothing if the remainder contains '*', '?' or '.', which covers "*.*" and multi-dot patterns. The helper needs a declaration in the header so tests can reach it. A test should drive the real dialog. It should cover a name without an extension under single- and multi-pattern filters, a name with its own extension, the any-file filter, and the overwrite question for an existing "kept.mrk". It should also check that a "(*.qvd *.dat)" filter gives "qvd".